Some source files in the project don't follow the house formatting rules. Single-line function bodies, comment spacing, line wrapping and include ordering vary between files. Bring them into line with the project's formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the anonymous namespace holds three helpers: Fixed, Value and HasModifier. Each is written with its body on one line. The comment after kRecycledIndex is padded with extra spaces to line up in a column. The formatter style used elsewhere puts function braces on their own lines and expects two spaces before a trailing comment. It also has no short single-line functions. So I am expanding each helper to the multi-line brace form and tightening the comment spacing. Their return expressions stay as they are.

This is purely cosmetic. Fixed still builds the format from decimals, Value still reads through StrToFloatDef0, and HasModifier still checks the ModifierMaster name. Other files are getting the same pass, which covers include ordering, operator placement at wraps and blank-line cleanup. It is probably best to run the formatter over the whole tree rather than edit by hand. No new tests are needed; the existing suite should pass unchanged, and the format check should be clean afterwards.